When a scale is animated with a bouncing (underdamped) spring, the area we repaint for it is too small. The repaint extent only covers the start and end sizes. The spring's first swing carries the content past its target size, so the edges of the overshoot are never repainted and leave stale pixels. The repaint reach should cover every size the animation passes through, without being much larger than needed.

Right now `AnimationStore::reach` returns the largest of 1, |from| and |to| for a running transition. That is correct for curves whose progress stays between 0 and 1. An underdamped spring is different: its progress goes past 1 before it settles. A scale going from 1 to 2 therefore briefly exceeds 2, and the repaint region cut off at 2 misses that part. The largest excursion is the spring's first peak, exp(−ζπ/√(1−ζ²)) as a share of the distance travelled. I'll give `Animation` a method that returns this value, and 0 for non-springs and for damping of 1 or more. `reach` then adds the point to + (to − from)·overshoot to what it takes the maximum of. This closed form is exact, costs almost nothing, and lives with the curve definition. Sampling the curve or padding the reach by a fixed margin would be either wasteful or loose.

The test should not trust the formula. It should sample the scale value through the whole animation at damping 1, 0.6 and 0.3. It then checks that the reach is at least the largest sampled size, within a tiny epsilon, and less than that size plus 0.01, so the reach stays tight. Damping 1 confirms that the critically damped case adds nothing.